When a driven kick sweeps down through a bass note that is already ringing at its pitch, the separator does not get the kick into the drums stem cleanly. Each stem gets the mixed spectrum scaled by a mask between 0 and 1. Where the kick and the note share bins with different phases, no such scaling can split them, so part of the kick stays in the bass and part of the note goes to the drums. The drums should get the driven kick's body whole, and the held note should stay in the bass.

Today each worker calls kicks.kickMagnitude to get the followed kick's magnitude per bin. It also asks kicks.drivenKickAt whether that kick is a driven one, which walks back through the onsets. Both results go into FrameNeighbourhood. computeFrameMasks builds real masks from them, and each stem's spectrum is the source bins times its mask before the inverse transform. Over a steady note the kick and note add as complex values, so a real gain per bin can only give a stem a fraction of their sum. It cannot hand one stem the kick and another the note.

I want the tracker to return, for a driven kick, its body as a complex spectrum per side at the current row. Where the kick sweeps over a note that rang before, that is what the bins hold besides the note. Elsewhere it is the bins' own share. The tracker's new kickSpectrum call returns the magnitude as before and fills this body. It clears the body first and leaves it empty when no driven kick is followed, so "the body is non-empty" can replace drivenKickAt as the driven flag passed to the neighbourhood. That keeps the two consistent and lets me drop drivenKickAt. kickAt and drivenKickMagnitude take an optional body pointer. The recursive call for the earlier kick passes null, so only the current kick fills the body. kickMagnitude stays for other callers and passes null too.

In the mixing I keep masks as they are and add a correction. Each stem gets source times mask plus body times (1 minus mask) for drums, or body times (0 minus mask) for the others. Drums then receive the body plus their mask's share of what remains, and the other stems get their share of the remainder only. Because every stem's correction is minus the body times its own mask, with the body added once for the drums, the outputs still add back to the mix when the masks sum to one. I prefer this to changing the masks themselves, because no mask value can express a phase difference. The body is indexed over g.bins, so I still need to confirm the tracker sizes it to the full bin count, not just to m_endBin.

The test with a driven kick over a held 55 Hz note should pin both sides. A clear share of the kick must reach the drums, and the note must stay in the bass rather than being swallowed with the kick. The old bounds for those were 0.3 and 0.2, and I will probably rework that test around the new behaviour.